The skinned window ignores screen density. On a monitor set above 96 dots per inch, it comes up at the skin's raw pixel size and the artwork stays tiny. Mouse positions are taken as skin coordinates, so once scaling is fixed they will point at the wrong control. Moving the window to a monitor with a different density changes nothing.

The window should be sized to the density of its monitor and painted at that scale. Pointer hits should still land on the right controls. The client size reported to the rest of the program should stay in skin pixels, and the window should follow density changes when it moves between monitors.

Today everything is in skin pixels with no scale. LoadSkin sizes the window to Layout.Width by Layout.Height. GetClientRect returns the raw client rectangle, and ScreenToClient and the mouse handlers hand the raw device coordinates from lParam to OnMouseMove, OnButtonDown and OnButtonUp. InvalidateArea turns a skin Rect straight into a RECT. PaintTo sizes its back buffer from GetClientRect and has the painter draw one skin pixel per device pixel. On a 96 DPI screen this is correct. At any other density the window, the hit testing and the drawing are all off.

I want one factor, device pixels per skin pixel, kept as a member Scale that starts at 1.0. That keeps all skin logic (layout, controls, hit tests) in skin space and converts only at the Win32 boundary. The other route would be to scale the skin's rectangles once at load. But then every control's geometry becomes density-dependent and has to be rebuilt when the DPI changes, so a single factor at the edge is far less invasive.

To get the DPI I look up GetDpiForWindow dynamically from user32.dll, since older systems and Wine may lack it. When it is missing or returns 0, I fall back to LOGPIXELSX of the screen DC, and finally to USER_DEFAULT_SCREEN_DPI. LoadSkin sets Scale from that and sizes the window with a rounding helper, ToDevice.

The conversions need care at edges. Device to skin for points uses floor, so a device pixel maps to the skin pixel containing it. That makes the test's choice of ceil for "first device pixel of a skin pixel" land back on the same skin pixel. Invalidation goes outward, floor on left and top and ceil on right and bottom, so a fractional scale never leaves a sliver unrepainted. GetClientRect divides the device size by Scale and rounds, so callers still see 520 by 280 for the shipped skin. PaintTo must stop using that skin-space rect for its bitmap. It should read the device client rect directly, or the buffer would be too small and BitBlt would leave garbage.

The painter has to take the scale too. Its Paint gains a float scale argument and applies a GDI+ ScaleTransform, so text, images and bars draw in skin coordinates but fill the device bitmap. For monitor changes I handle WM_DPICHANGED. I take the new DPI from LOWORD(wParam), move and size the window to the rectangle the system suggests in lParam, and invalidate everything. Whether the process is actually declared per-monitor aware probably needs checking in the manifest or at startup. Without it, GetDpiForWindow returns the system DPI and this message never arrives. WM_NCHITTEST goes through ScreenToClient, so converting there should cover the caption drag and close button. I should still confirm nothing else reads raw lParam coordinates.

The tests should derive the scale from the screen's LOGPIXELSX. They should check that the window's outer size is the skin size times the scale, rounded, while GetClientRect still reports 520 by 280. Centering should be checked against the real window size. Hit tests and close-button presses should use device points made by ceil from skin points, so they must reach the same controls at any density. The paint capture should expect the device width rather than 520.